The helper that checks a trigger's weekday and day-of-month lists is called AnyOf, yet it treats an empty list as matching everything. That name suggests the opposite and reads confusingly next to OneOf. Give it a name and comment that make the empty-allows-all behaviour obvious to readers.

Right now AnyOf returns true when the list is empty, or when the value appears in it. Trigger::Holds uses it for weekdays against d.day and for days against d.number, so an unset list means "no restriction". The name implies a membership test, though, and an empty set would then be expected to match nothing. That is probably how OneOf behaves, so the two are easy to confuse. I'm renaming it Allows, which fits the "empty list allows every value" meaning, and adding a short comment that contrasts it with OneOf. Changing the behaviour would break triggers that leave these lists unset.

The logic stays the same. Only the name, a comment and the call sites change. Holds is the caller I know of, but I still need to search the project for other uses of AnyOf and rename them too. A test should cover three cases: an empty weekdays list accepts any day, a listed value is accepted, and an unlisted value is rejected.